The floating HUD palette is missing several panes and behaviours. The crop, group, placeholder and curved-text panes are never offered. Keys typed while the palette is key do not reach the canvas. The font, font preview and typography panes do not refresh when their selection changes. Text fields inside panes must still keep their own keystrokes, and Return during a crop should finish the crop. Without all this the palette feels detached from the canvas and leaves out key tools.

Right now registerPaneFiles registers only a fixed set of tool panes, ending with the text gradient, image adjust and image effects ones. The crop, group, placeholder and curved-text panes therefore have no rows, and paneForTag returns nothing for them, so paneView falls back to emptyPane. I add the four register calls to the same one-shot lambda. forceSelectCropTools currently only stores two flags and lives in this file. I move it into the Crop pane's file, where it can also remember the previous tool tag and restore it, so HUDCropTools gets friend access. The three font-related update hooks only need to call updateSelectedTools when _currToolsTag matches their pane. That way a hidden pane is never rebuilt for nothing.

For keys, I install an event filter on _window in loadWindow. That filter sends keys the palette itself receives on to the canvas. A line edit that has focus must keep its characters, though. So paneView calls watchKeysOfTextFields on each pane the first time it creates the view, before parenting and caching it. I record the event a text field saw first in _textFieldKeyEvent, and the window filter then skips that event. Return is ignored unless a crop forced the Crop pane, in which case it finishes the crop. Tests should cover three things. Typing in a pane field edits only that field. Arrow keys in an empty area reach the canvas. Return finishes only a forced crop. Each font hook should refresh only its own visible pane.